The command-line extractor can only extract. It has no way to check that an archive's files decode correctly without writing anything to disk. Users want a test mode that checks every file in SOURCE, needs no DESTINATION, and writes nothing. It should report OK or the failure for each file, followed by a summary.

Right now main builds a CConsoleDisplay from stdout and an optional stderr progress stream, then hands CExtractJob the source and the destination, which always creates folders and output. The options parser now records a test request in m_bTest, but main ignores it. Rather than adding a separate verifier, I'll reuse the extraction job, because it already walks the tree, decodes fully and reports per-file results. CExtractJob gets m_bVerifyOnly, which makes EnsureFolder a no-op, and CopyDecodedData takes a null output handle. CConsoleDisplay takes a third constructor argument that switches it to the per-file test report.

So in main I pass options.m_bTest to the display and set job.m_bVerifyOnly from it before RunJob. The quiet and terminal check for the progress stream stays as it is. One edge case is that the destination is probably empty in test mode, so nothing may touch it, including folder creation. Tests should check that a test run produces no files and shows one "OK" line per good file.